When a new-mail action starts the e-mail program, the found count should clear and the tray should go back to idle once the launcher says the program is running. That has to hold however soon the launcher answers, even if it answers during the redraw that announces the mail. Today the clear is routed separately from the core, so it can land out of order with that redraw or report the pass's end twice. "Run E-Mail Client" from the tray menu should clear the same way. The tooltip length cut should also belong with the mail core rather than the tray form.

Today the program launch and the clearing are decoupled. RunEProg returns a bool and a separate relay turns a successful launch into ClearAndResetTip or ClearAfterNewMailAction. The tray menu's Run item calls RunEProg(true) directly from the form. The form also owns the tooltip cut, and the core test fixture builds MailCore from checkers.factory(). The core therefore never learns that the program started. It only sees a clear arrive from outside at whatever moment the relay fires.

That timing is the cause. A pass that finds mail redraws: DoFound, tip "Orvane - 2 Messages Found.", displayChanged. Inside that redraw the new-mail action launches the program. If the launcher reports success synchronously, the clear runs before the found display has finished. DoIdle could precede DoFound, or the end of the pass could be signalled twice. Which one happens depends on the launcher's speed, not on what happened.

My fix gives RunEProg a completion callback taking a bool, and lets the core own what happens on success. The core passes its own callback and defers the clear until the redraw that started the program has finished. The menu's Run item and the double-click path then just ask the core, the form through a runRequested signal, and the relay can go. The alternative is to keep the relay and reorder its calls. That leaves clearing logic in two places and still cannot tell "answered inside the redraw" from "answered later." Since the core now decides when the tip is set, the tip cut moves to a static on MailCore next to kTipLimit. The form's check-all state becomes a getter it reads rather than a value pushed into it. The core is probably constructed from the checker collection itself now, so both fixtures pass checkers directly.

The cases I care about cross when the launcher answers (later, or at once during the redraw) with whether the program runs. If it runs, TotalCount drops to 0 and the tip reads "Orvane - Mail Found and Checked." If it fails, the count stays 2 and the tip stays "Orvane - 2 Messages Found." DoFound must always be recorded. DoIdle must come after it and appear exactly once when the program runs, and never when it fails. displayChanged fires twice only when the program runs and answers later, once for the found redraw and once for the clear. An answer arriving inside the redraw must fold into that single notification, and a failure leaves just the one.

For the cut, I'll move the form's test onto the core with the same rows. A 63-character text is left alone, while 64 and 100 characters are cut to their first 63. The existing total test already checks the tip stays within kTipLimit.

At the app level I want an end-to-end check. After a clear, another pass finds 3, and Run is triggered from the tray menu. The run must be forced, the count must stay 3 until the launcher reports, then drop to 0 with tip "Orvane - No Mail." I'll also confirm the Check item is disabled during a pass and re-enabled after it. The settings-actions test changes from expecting named clear calls to recording what the caller hears through the callback: true on success, false on immediate failure, nothing when no program is started. The fake RunEProg and DoubleClick signatures change to match.